The message codes the player uses for input are written out as bare numbers in more than one place. The key map has quit, key-up offset and mouse codes, and the map view has numeric-pad step keys. Each should have one authoritative definition, so that the places agreeing on a code cannot drift apart silently.

KeyMap currently spells out its message values as hex literals inside the class. kQuitCode is 0x10000000, kKeyUpOffset is 0x10000, kMouseDownCode is 0x20000 and kMouseUpCode is 0x20001. The map view header separately hard-codes the step keys 98, 100, 102 and 104. Whatever receives these codes probably relies on the same numbers, but nothing ties the definitions together. A change in one spot would leave the others quietly wrong. I'll move the values into a shared message-codes header under a msg namespace and have both classes alias it.

I'm keeping the existing names, such as KeyMap::kQuitCode and the kKeyDown family, as aliases instead of making callers switch to msg:: directly. That way no call site has to change. kQuitKey is a Qt-side key choice, not a message code, so it stays as a literal. The shared header has to reproduce the old values exactly, and it has to stay free of Qt so both headers can include it. A test should assert that each KeyMap constant and each step key still equals its previous number.